Reading one record out of turn loads that record's whole page from T.dat. With pages of about 1,000 records, a random lookup reads many kilobytes to return one record. An out-of-order read should read only the file granules around the wanted record. The page's other records should come in when they are asked for, without reading the held ones again. If that later read fails, the records already held must stay readable. Reads in stored order must still take each page whole in one go. Updates, deletes, appends, log images and encryption must all stay correct.

Today a page holds either nothing or all of its records. `Holds` compares `RecNo` against `FStartRecNo` and `FRecordCount`, and `ReadRecords` seeks to the page's start and reads `RecordSize * Count` bytes in one call. After that it applies logged images and decrypts. `LoadPageIntoSlot(PageNo)` in the pool has no idea which record prompted the load. A single lookup therefore pays for the entire page, which is well over four system pages of 4,096 bytes when a page holds 1,000 records. Smaller pages would cut that cost, but they would also give up the single large read that in-order scans benefit from.

My plan is to keep the page as the unit the pool manages but let it be loaded in part. I add `LoadPagePart(PageNo, RecNo)`, which reads only the records covered by the whole read granules of T.dat around `RecNo` (`TAbstractFile::ReadGranule`). I add a held interval, `FHeldStart` and `FHeldCount`, and `Holds` now tests against that interval. A single contiguous interval keeps `Holds` as cheap as it is now; tracking several ranges would cost more than it saves. `Complete()` tells a full page from a partial one. In the pool, `LoadPageIntoSlot` takes an optional `RecNo`, and `FLastLoaded` records which page a record read loaded last. That probably lets the pool tell an access that follows the previous page from one that jumps, and only a jump gets a partial load.

I split the read itself. `ReadRange(From, Count)` does the file read and the log and decryption steps for any sub-range of the page. `FinishRange` handles the part after the first `OnFile` records came from T.dat: log images laid over them, records past the end of the file taken from the log, then decryption. `ReadRecords` becomes `ReadRange(0, Count)`. `CompleteLoad` reads only the records before and after the held interval, so the held ones are not read again.

Several edge cases follow from this. `GetRecordPtr` for a record inside the page but outside the held interval must call `CompleteLoad`. Only a record outside the page entirely should still throw "Cannot find record". `AppendRecord`, `CopyRecords`, `DeleteLastRecord` and `SetMaxRecordCount` copy, extend or shrink the whole buffer, so each has to complete the page first. They then keep `FHeldCount` in step with `FRecordCount`. If `CompleteLoad` fails, the held interval must be left exactly as it was, so the records already read stay valid. The error raised is the same one `ReadRecords` raises today.

The tests need to pin down four things. After the last page is read whole, reading record 1500 costs at most two granules of 4,096 bytes. A failed read of the rest of that page gives "TRecordsPage.ReadRecords - Cannot read record 1000 from the table file.", while 1501 still reads. Finishing the page reads fewer bytes than a full page, and after that no further bytes are read for that page. A sequential scan of 3,000 records costs at most three reads. Beyond those, a randomized test should check reads, updates, deletes, appends and reopenings against a model, across every store mode including encrypted ones.